MainWindow and ProgrammePanel expose a row of public accessors, such as the panel, player bar, update schedule, downloads, list view, model, server key, current source and menuFor. These exist only so tests can reach inside. Production code doesn't need them, and they widen the classes' public surface. They should be private again, and tests and test programs should still be able to drive one area and watch another as they do now.

Today the window harness and several tests call form->programmePanel(), playerBar(), updateSchedule() and parentCorner() on MainWindow. On the panel they call programmes(), downloads(), listView(), serverKey(), source() and menuFor(). menuFor even carries a comment as if it were part of the API. I'll drop these getters, along with isFullScreenMode() and categoryBar() on MainWindow, and move menuFor into ProgrammePanel's private section. Each class gets a friend declaration for a small test-side struct, WindowInside for the window and PanelInside for the panel. Each struct exposes static functions that take the object by reference and return a private member, or call the private menuFor. A friend struct keeps the privileged access in one named place inside the test support code. A test-only subclass can't be used because members are private rather than protected, and preprocessor tricks are out too.

In the harness, panel(), list() and model() now go through these helpers. tick() reaches the three timed areas the same way. queued() and queue() reach downloads through the panel. choose() stays on the public chooseRow(). The end-to-end, interrupted-download, selection, programme-download, window-menu and manual test programs need the same rewrite, and the end-to-end, interrupted-download and manual ones must include the support headers they use. showFavourites, showHistory and showCategory stay public on the panel. The existing tests remain the check: they should compile and behave exactly as before.